`render` can only write a 16-bit WAV (capped at 4 GiB) or raw frames to standard output, and it needs a fixed length. I want it to also write SigMF recordings, with the sampling rate, start time, an optional centre frequency and the settings in the metadata, plus raw ci16 and float32 (cf32) files. WAV should go past 4 GiB. `-o -` without `--seconds` should stream until the reader closes the pipe or Ctrl-C. The meter read-outs should never share standard output with the file report. `-q` should silence everything but errors and warnings.

Today `RunRender` splits on a single `raw` flag. With `-o -` it writes blocks through a local `WriteStdout` that notes EPIPE and ends with status 0. Otherwise it uses `WavWriter`, which writes beside the target and renames at the end. Before opening, it rejects any WAV whose frames pass `kMaxWavDataBytes / 4` with "would pass 4 GiB", and it refuses raw frames to a terminal. The progress lines go to stdout for a file and to stderr for raw. So a script that captures the render's stdout gets meter lines mixed with the "Wrote" line, and the live-run code builds its own copy of the read-out text.

Adding formats inside this file would mean one more branch per container in the open, write and commit paths. I'd rather move the choice of container into one writer, `IqFileWriter`. It takes a path, an `IqFormat`, an `IqMetadata` and a frame count (or -1 for unknown length), and it handles standard output as one more target. Its `Write` takes frames rather than bytes. It reports `ReaderGone()`, so the render loop keeps one write path and one commit path. The all-or-nothing temp-and-rename behaviour, RF64 past 4 GiB and the SigMF pair (meta renamed last) all live there, which is why the 4 GiB check here goes away. Parsing `-o`, `--format`, `--center-frequency` and `-q` goes into shared option specs (`kOutputOption`, `kFormatOption`, `ReadOutputOptions`) so other commands can reuse them. `ReadoutText` gives both `render` and the live run the same read-out wording, which now labels the power as "first minute" or "last minute" instead of green or red.

The length becomes optional only for standard output. `endless` is true when the target is stdout and `--seconds` is absent, and `frames` then becomes `UINT64_MAX`, so the loop runs until something stops it. The percentage in the progress line is printed only for file targets, which avoids a meaningless fraction of that sentinel. Ctrl-C normally aborts with 130, but in endless mode it just breaks out of the loop so `Commit` can flush and the exit is 0. EPIPE can now show up at `Commit` as well as in `Write`, so both places return 0 when `toStdout && ReaderGone()`. An open failure on stdout, for example a terminal refused inside the writer, should still be a usage-style status 2, while a file error stays 1.

The start messages, the read-outs and the final message go through a `Progress` object on stderr: an updating line on a terminal, a line per second otherwise, and silence with `-q`. Every error path has to call `EndLine()` before `PrintError`, or the message would be glued onto a half-drawn progress line. The input description currently ends in a newline, so I trim it before handing it to `Note`. The final message should count `written` frames rather than the requested ones, since an endless run has no requested count. It should also name both SigMF files via `OutputNamesText`.

For the metadata, I build the signal description once into a buffer and reuse it in the start message and the SigMF description. `--start-time` now also feeds `core:datetime`. A centre frequency given for a non-SigMF output is accepted but draws a note, since nothing would record it.

Tests need updating. Read-outs and "Wrote" move from `r.out` to `r.err`, with `r.out` empty for file targets. The input test can no longer demand an empty stderr, only the absence of "kelvane-cli:" errors. The power label checks "(first minute)". The "would pass 4 GiB" case is replaced by a bad `--format` value and out-of-range centre frequencies. The `WavWriter` tests probably need equivalents in tests for the new writer, covering the all-or-nothing file, stale-part cleanup, RF64 and the SigMF pair.